The report preview's top bar is a plain row of push buttons. On a narrow screen they do not all fit, so some are squeezed or cut off. The preview should stay usable at any width. The page arrows and zoom controls should show their icon with a tooltip. Anything that does not fit should still be reachable from an overflow button. The existing preview test must keep working against the new bar.

The preview window is being rebuilt around a tool bar. Each control becomes an action with an object name such as btnAmpliar, btnSair or btnPrimeira, shown through a tool button. This test still looks for these controls by name, but as QPushButton. After the rebuild, findChild<QPushButton*> returns null. The clica helper would then dereference a null pointer. Worse, the export loop's "if (!b) continue" would quietly skip PDF, RTF and spreadsheet export, and the test would pass without exporting anything. So I look up QAction by the same names and call trigger() instead of click(). The export entries are probably meant to become actions too, and that still needs a look. The text() I collect into textos then comes from the action.

Inside the timer that answers the file dialog, I accept it the way its Save button does: through the meta-object with QMetaObject::invokeMethod(d, "accept"), not by a direct call. The test should still pin down several things. Zoom in and fit-to-width should change the sheet-to-viewport width ratio. The page label should follow first, previous, next and last. Each available export should write the chosen file. Exit should close the window.